When a target compares a decimal word from its input against the value it parsed, a word with leading zeros such as "007" reads as a mismatch even though it means 7. I want such words compared the way std::to_string writes the value, while still telling "-0" apart from "0".

The helpers at the top of this header are a do-while check macro and little-endian readers like claim_u32 that give the targets their own reading of a header. There is nothing for decimal text. So a target that checks a parsed number against the word it came from probably compares raw strings, and padded input like "0042" trips a false failure. I could parse the word back with stoll or stoul and compare integers. But that throws or wraps on long digit runs, and it folds "-0" into 0, which would hide a real difference from std::to_string. I prefer a purely textual canonical form: keep a leading minus, drop zeros after it, and always keep at least one character after the sign.

Edge cases: "000" becomes "0" and "-00" becomes "-0", because the loop stops at the last character. Empty input and a bare "-" come back unchanged. Non-digit text is not checked, so callers probably still need to make sure the word is numeric. The call sites that compare decimal words still need a look so they use this. A test should pin "007"→"7", "0"→"0", "-007"→"-7", "-0"→"-0", "10"→"10", and empty→empty.